The idle-line CPU benchmark has its own private way of reading how much CPU time a live process has used, built straight into its source file. Other benchmarks will need the same measurement of the console and the simulator, and copying this /proc-parsing code into each of them would leave several copies to drift apart. The measurement should be available to every benchmark from one shared place. This benchmark should keep its current behaviour: a warm-up, a measured window, then CPU seconds sampled for both processes before and after.

Right now the idle benchmark defines processCpuSeconds in its anonymous namespace. It reads /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses can't shift the fields. From the text after that it counts fields, adds the 12th and 13th (utime and stime), and divides by sysconf(_SC_CLK_TCK). It returns std::nullopt if no ')' turns up. That is a benchmark-support concern and has nothing to do with this benchmark's idle scenario. It is also the only reason the file includes unistd.h, fstream, optional, sstream and string.

I'll move the function without changing it into a shared header, cpu_time.h, under a tellmaro::bench namespace. The four call sites around the measured sleep then call tellmaro::bench::processCpuSeconds. Those extra includes can go from this file. chrono, cstdio and thread stay, because the warm-up, the measured sleep and the printf/fflush still use them. Writing a general process-stats helper is more than any benchmark needs today, so I'm not doing it. I also won't use a using-declaration: the qualified name shows where the function lives.

The behaviour has to match exactly. That means the same nullopt case when the stat file can't be parsed, and the same tick-to-seconds conversion, so the results and the under-1%-of-a-core target stay comparable. The header needs its own includes, since it no longer gets them from this file. The build rules for the benchmarks probably need a look too, so that the new header is reachable from every benchmark target. A small test of the helper should check that it returns a value for the calling process's own pid, that the value doesn't drop after busy work, and that it returns nullopt for a pid that doesn't exist.